Without a station file, the detector groups onsets into events but never looks back into the waveform windows around each event for the picks that grouping missed, such as an S that shows only on a station's horizontals. That look-back exists only when location runs. Events should have their windows searched either way, so stations with only an S still count.

Today a channel only keeps its samples beside its onsets for event windows when a locator exists: add_channel calls keep_samples inside the location_ branch. The window hold is named hold_for_location and stored in location_hold_. apply_hold takes the minimum of the station hold and that location hold when keeping_ is set, so trimming is held back only for the locator. Without a locator, group_final just groups and returns, and nothing reads the samples again. I plan a component that peers events in a window and picks S inside it through pick_in_window. Then every channel must keep its samples and be held for whichever consumer is active. That consumer is the locator when there is one and this peer component otherwise.

In this header the hold and its field become hold_for_windows and windows_hold_, and the comments speak of events' windows, not the location. apply_hold's logic stays the same. Only the names change, because the hold now serves both paths. group_final calls hold_for_windows with samples_needed_from(settled) from whichever one took the events. Tests should pin down that a station with only horizontal S onsets still lands in the event when there is no locator. They should also check that the weak-precursor case gives the same results for any pieces and threads.